In the migration progress dialog, the status line shows an "&" in a message as an underline under the next character instead of as the character itself. Status lines can carry file paths and error messages, so they should display exactly as written.

ShowMigrateProgressDialog builds its status line (kStatusId) with kStyleStatic. That style lacks SS_NOPREFIX, so the static control reads "&" as a mnemonic marker. The status text starts as kMigrateProgressPreparing but is later replaced by scan records, error texts and the final summary. Those can quote paths or messages from outside the program, and a lone "&" in them gets eaten. The file line already uses kStylePathStatic. I'm redefining that one to carry SS_NOPREFIX as well, so only the status line needs a new style.

I'll switch the status item to kStyleTextStatic, the SS_NOPREFIX variant. I'm leaving the heading on plain kStyleStatic because it is our own fixed string. The update download status line and the update prompt lines have the same problem, so they get the same style. The test should check that both the kFileId and kStatusId controls carry SS_NOPREFIX. It should also confirm the heading text is unchanged, since the heading is still reached as the first child window.